Refusals are not uniform today. Reading an unknown name into an enumeration, such as "blue" for Demo::Color, is checked as a Vek deserialize error, while every other refusal in the reflection layer is checked as a Pavo::Exception that names the type. Callers should be able to catch one exception family for all of these and still see the type named. Separately, code that must tell builtin types apart, such as the strep fuzzer, has to loop over the builtin list and compare addresses. A type should say directly what kind it is.

The reflection tests give enumerations their own case, EnumerationsReadAndWriteTheirNames. It checks that enumToStrep writes "green" for a named value and "9" for an unnamed one, and that strepToValue reads "green" back. It also checks that "blue" fails with Vek::DeserializeException naming "Demo::Color". The refusal table in GenericRefusalsNameTypeAndField already holds other refusals and checks each with throwsWith<Pavo::Exception>. The enumeration refusal is the odd one out. I want it in that table so the same contract, a Pavo::Exception that names the type, covers it too. That only passes if the exception thrown when an enumeration name is not found is catchable as Pavo::Exception. I still need to check whether Vek::DeserializeException already derives from it, or whether the throw site needs to change.

With the refusal moved, the remaining enumeration checks are small round trips. I fold them into GenericReadsValueAndCountedAttributesAndInvokes and widen that test's comment to mention enumeration names, rather than keep a three-line test of its own. The unnamed value 9 must still come out as its number, so that assertion stays. The table entry captures nothing, unlike its neighbours, which capture by reference.

In the fuzzer, isBuiltin walks every Builtin up to String and compares addresses with builtinType. That silently breaks if a builtin is added after String. Asking the type for its kind, kind() == TypeKind::builtin, expresses the intent directly. Whether that kind query exists already, and returns builtin for exactly these types, probably needs confirming. The tests then pin down two things: enumeration names round-trip, with the number written where there is no name, and an unknown name is refused as a Pavo::Exception that mentions "Demo::Color".